The POSIX platform code owns file descriptors in several inconsistent ways. The directory code hands raw ints around and closes them by hand on failure paths. The file copier has its own small owning struct. The folder scan and the one-shot read each define a local closer, and the test helpers close pipe ends manually. I want a single shared way to own a descriptor, so that every error path releases it correctly and the places stop drifting apart.

In the directory code, `open_stream` takes a raw int from `::open` or `::openat`. It returns `last_error()` when the int is negative. If `fdopendir` fails, it saves the error, closes the descriptor itself, and returns the saved error. The caller trusts that `open_stream` takes responsibility for that int. Nothing in the types says so, and a future early return could easily leak it. `list_names` in the copier repeats the same pattern, and the other files each carry a private closer or close by hand.

I'll have `open_stream` take the shared `posix::UniqueFd` by value, which makes the ownership transfer explicit at both call sites, `Dir::open` and `Dir::open_child`. On `fdopendir` failure I simply return `last_error()` and let the destructor close the descriptor. On success I call `release()`, because the `DIR*` owns the descriptor from then on. The release has to come after the stream is obtained, or a failed `fdopendir` would leak the descriptor.

There is one subtlety. The old code captured errno before `close`, because `close` can overwrite it. With the owner closing on scope exit, `last_error()` is read before the destructor runs, so the reported error is still the `fdopendir` one. The invalid-descriptor check still reads the `open` failure's errno straight away.

The other files switch over in the same way. The copier's `close_checked` keeps checking the close of written files by closing a released descriptor explicitly.

Tests should pin down that `Dir::open` on a missing path and on a regular file reports the right error. They should also check that `open_child` on a symlink fails under `O_NOFOLLOW`, and ideally that the count of open descriptors does not grow across repeated failures.